The test sources have drifted from one consistent layout. Include blocks are out of order. Braced initializer lists are spaced differently from file to file. Some calls wrap early and others run long, and short member functions are laid out in several ways. Every touch to these files then produces whitespace churn that buries the real edits in review. I want the tests to follow the project's formatting style uniformly, so that a formatter run leaves them unchanged. Test behaviour must stay exactly as it is: nothing tested, asserted or built may change, only how the code is laid out.

This property list test file mixes several hand-made styles. Its standard includes are mostly alphabetical, but clocale and cstdlib sit after limits. Braced lists are written with inner spaces, as in arrayObject({ 0 }), QStringList { QStringLiteral("Level") } and the range-for over { xml, binary }. Some expressions are wrapped well before they need to be, such as the concatenation in nestedXml and the expected stringList comparison. The trailer comments in binaryDate are padded with extra spaces so they line up. The neighbouring test files show the same drift in other forms: constructor initializers on one line, one-line getters split into blocks, and argument lists broken at arbitrary points.

The fix I intend is mechanical. I'll apply the project's formatter configuration to the test sources rather than edit them by hand, so the result is reproducible and a later formatter run is a no-op. I could adjust only the worst spots manually, but that would leave the inconsistency in place and invite the same churn next time. Tuning the formatter to match what these files already do is another option, but the files disagree with each other, so there is no single existing style to preserve. I'll accept the formatter's choices: tight braces, sorted includes, a single space before trailing comments, and joining lines up to the column limit.

Several spots need care because layout touches literals. The blob is written as "\x00\x01\xff" "abc" with an explicit length of 6. Those have to stay two adjacent literals, because a hex escape keeps consuming hex digits, and merging them into one literal would change the bytes. The formatter puts each piece on its own line, which keeps them separate. That is fine, and I'll check both the plist_new_data call and the QByteArray comparison still have the length 6 next to them. The shell snippets in the fake tools are already adjacent literals too, so rewrapping them must not merge or reorder pieces.

Include sorting is the other place where order could matter. In the standard headers, moving clocale and cstdlib up is harmless. In the login items test, the formatter lifts LoginItemsService.h to the top as the main header and moves QtPrinters.h down among the support headers. QtPrinters probably supplies gtest printers for Qt types, and gtest picks those up by overload lookup at the point of use rather than by include order. Still, I'll make sure nothing relied on it being first, since it still needs a look if a printer is a template specialization.

Beyond this file, the same pass covers the shell runner tests, the bundle info tests and the login items tests. The changes there are of the same kind: the BackgroundProcess constructor gains a broken initializer list, tool() and usePkexec() collapse to one line, and the argument list in ArgumentsReachTheToolVerbatim goes one entry per line. The BundleInfo helper's parameters and aggregate initializer are repacked, and the brace spacing in the entries table is tightened. Whatever else the formatter touches in the test tree should be included in the same pass, so the tree is consistent as a whole.

No new test is needed, because behaviour is meant to be identical. What I'll rely on is that the whole suite compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing. I'll review the literal-adjacent spots, the blob bytes and the binaryDate trailer offsets 6, 7, 15 and 31. That way the reflow can be confirmed to have altered nothing but whitespace and line breaks.